In the file lists, the wide "Duration" and "Preview" headings take more column room than the cells below them need. At 900 x 600 that space comes out of the file name column, and names that ought to fit get cut. Headings should claim only what their words need, so names keep as much room as possible.

Today the header's font size and weight are set on QHeaderView::section, not on the header itself. Whatever measures a heading through the header, such as its size hints or eliding, probably uses the header's plain font and not the bold 13px text that is drawn. The section padding is also 0 10px, so a centred heading over a narrow button asks for its words plus that padding. Because "Duration" and "Preview" are wider than their cells, every extra pixel is taken from the name column. I will move the font onto QHeaderView so the measuring and the drawing agree, and cut the section padding to 6px so it matches the cells' margin.

The column sizing in the other file currently uses header->sectionSizeHint. That hint includes the full section padding, so it will need to measure the text with header->fontMetrics() plus a small fixed allowance on each side. The test rows get names only a few pixels longer than the room left at 900 x 600. The test should check that those names are not cut and that the headings are not elided.